The saved-messages tests have grown long and overlap with the compose-window tests. The filter test sets the filter and reads rows back by hand for every case, and it re-checks row captions alongside the filtering. A separate data-driven round-trip test covers ground that the main-window save-and-load test probably already covers end to end. The suite should be shorter and easier to read. Each behaviour should be pinned once, in the place where it matters. No real coverage of filtering, saving, loading or deleting should be lost.

Today TestSavedMessages has savedMessageReadsBackAsTyped with a _data table: lines with an empty line, Unicode, an empty subject, and a 100002-character body (100000 x's and a line break) with a 5000-character subject. It seeds the file with a blank line and "first|1", saves, reads back and splits the last line. It then removes that line and expects "first|1\r\n\r\n". filterNarrowsByTextIgnoringCase loads six lines, checks the row count and three display captions, then repeats a setFilter-then-read pattern for each filter, with a mix of full-list comparisons and bare rowCount checks.

The main-window test in the other suite is being reworked so that a save, a load by double-click, the undo of that load and the subject kept as typed all sit in one place. With that, the separate round trip through SavedMessages here mostly duplicates it. I plan to drop savedMessageReadsBackAsTyped and its slot declarations. Before I do, I still need to confirm that something else covers Unicode, an empty subject and very long text. linesReadBack and the escaping tests probably cover the split side, and the main-window test covers remove-only-that-line together with deleteKeepsEveryOtherLine. If any of those cases has no other home, I keep a row for it rather than lose it.

For the filter test I want the filter setting folded into the reader. shown becomes a lambda that takes the filter, applies it with setFilter and returns textAt for every visible row. Each case then reads as a single QCOMPARE, with hello pulled out as a constant because it is expected twice. I considered keeping the lambda argument-free and calling setFilter separately. That keeps the two steps apart for no gain and is exactly the noise I want gone.

I am also trimming what the test claims. The "no subject here" line exists only for the caption checks, and the captions ("Greeting — …", "(empty line)", "(no subject) — …") are display formatting, not filtering. I drop that line and those checks, but I must check that captions are pinned somewhere else before letting them go. Dropping a line changes a count: "e" now matches three rows, not four. The greeting, the Straße line and the line "x[br]y|BRackets" each contain an e, while the empty line and "\xff\xfe|bin" do not. The old "e l" and "world sec" cases both asserted that matching does not run across a stored break. I keep "world sec" alone for that and drop "e l", and the bare "line" count goes too, since the tail of the test filters on "LINE".

Edge cases still held: matching ignores case ("WORLD", "greet", "ä" against "ÄRGER"), and the subject counts as text. The literal "[br]" tag is not searchable, so "br" finds only the line whose subject is "BRackets". The undecodable bytes row must not crash or match. After narrowing, a wider filter has to bring rows back, so "e" stays after the narrowing cases.

The tail keeps its meaning. Setting "LINE" through shown and then replacing the lines must leave the filter in force, giving two rows. lineAt(1) must return the raw "\xff line|c" bytes rather than a re-encoded string. An empty filter must show all three rows again, which now reads as the size of shown(QString()).